When a user row is damaged or hand-edited, its stored last-change time can be any real value: not a number, infinite, or far outside any date. The user list then shows garbage for Passed Days and Last Change Time. Such rows should show nothing in those columns.

Today `ToDateTime` floors the day number, rounds the fraction to milliseconds with `llround`, and casts the whole part to `qint64` for `kEpoch.addDays`. For NaN, infinity or something like 1e300, that conversion has no meaningful result. `PassedDaysText` also takes the absolute difference to now and casts the floor to `qint64`, which is equally meaningless for such input. The only special case is `DayNumber::None`.

I put the same check in both places: if the value is not finite or its magnitude exceeds `DayNumber::MaxMagnitude`, `ToDateTime` returns an invalid `QDateTime` and `PassedDaysText` returns an empty string. That way the two columns agree. Clamping to a nearest valid date would look tempting, but it would invent a date that was never stored. The header comment for `PassedDaysText` needs to say when it returns empty. The tests should add four rows: NaN, 1e300, -1e300 and infinity. Each expects empty Passed Days and Last Change Time text, keeps the "30" column, and expects false for the final flag.